The source formatting is inconsistent. Function opening braces sit on their own line, and the include blocks are not in alphabetical order: "files/SaveFile_All.h" sits among the "model/" and "shell/" headers. The code should follow one consistent style so that future diffs stay small and readable.

In this file, Form_Load, grpType_Click, OKButton_Click and CancelButton_Click each put the opening brace on its own line. The "files/SaveFile_All.h" include comes after "resources/StringTable.h" instead of in alphabetical order. The other sources have the same drift: NewCommand, the Program setup, TestEnv and the transfer tests mix "files/", "link/", "shell/" and "transfer/" headers out of order, and one test has a QVERIFY2 line that is too long. I want a single style applied everywhere. That means attached braces for function definitions, includes sorted by path after the file's own header, and long lines wrapped. Doing it everywhere at once, not file by file, avoids mixed styles lingering.

Behaviour must not change. The bounds check on index against kOptions stays, as do the assignment of DeviceTypeId from deviceTypeWord(selected_ + 1), the MachineTypeChosen flag, and the emitted signals. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check. The existing tests, such as the machine-type dialog path in newEditor, should pass unchanged.